The Field enumerators copy the window's control names, such as txtDDLatD and txtDMSlatssd. Their cryptic, inconsistently cased abbreviations make code that picks a field hard to read. Give the 18 fields descriptive names by notation, row and part. The window's object names stay as they are, and every caller, including the keystroke benchmark, follows the new names.

Today the Field enum is named exactly as the window's controls are. The field table then repeats each name as the object-name string. So callers like this benchmark write sw::Field::txtDDLatD and txtDDLatDD. They have to decode "LatDD" as the latitude decimal digits, and the casing is inconsistent: txtDDlongD sits beside txtDDLongDD. The table already carries the control name as a separate string, so the enumerator does not need to be that name. I rename the enumerators to notation plus row plus part, for example DDLatitudeDegrees, DDLatitudeDecimals, DDLongitudeDegrees and DMSLatitudeHundredths. I keep the table's name strings as they are, because the window and the tests find widgets by those names.

In the benchmark, the setup calls become DDLatitudeDegrees and DDLongitudeDegrees. The timed call uses DDLatitudeDecimals; the longer name pushes the fieldChanged call past the line width, so it needs rewrapping. The enum order must stay the same, since the table is indexed in that order. Every other use of the old enumerators across the project also needs a look. Existing tests that check each field's object name should still pass unchanged.